Several source files have lines that run well past the column width the rest of the codebase keeps to. This includes one-line function bodies, long conditions, long expressions joined with `+` or `|`, and long string literals. These lines are hard to read in side-by-side diffs and narrow editors. They also make the formatting inconsistent, so any later edit drags in unrelated reflow noise. The wanted outcome is that these files match the project's line-length and brace style, with no change in behavior.

This file is the property-list reader and writer. A few lines break the width limit. The three-byte packing in `base64Encode` puts the second and third bytes on one line. `appendIndent` is written as a one-line body. The `Data` branch of `appendValue` builds the `<data>` element in one long expression. The fallback `throw PropertyListFormatError` in `readValue` builds its message inline. None of these are logic problems. They are purely layout, and other files in the same sweep have the same issues: one-line accessors like `code()` and `domain()`, a long constructor initializer, wrapped conditions, and a long `wellCoordinate` signature.

I want each construct wrapped at a natural break point and nothing else touched. For the base64 chunk, I break after the `|` so each byte sits on its own line. For `appendIndent`, I expand the body onto its own line to match the brace style used for other functions. The `<data>` expression breaks inside the `base64Encode(` call. The exception message breaks after the first `+`. Rewriting the logic would also shorten some of these lines, for example by moving the `string_view` construction into a named local. I don't do that, because even harmless restructuring widens review and could change evaluation order.

For the long error-message literals in the other files, splitting a literal into adjacent pieces must keep every character. That includes spaces at the seams, such as the space before "verifying". Adjacent literals concatenate, so the text is unchanged only if the pieces are split exactly. Existing round-trip tests for base64 data, indentation depth, and the unknown-element error text should still pass as they are. No new test is needed beyond confirming the output is byte-identical.